Two connections can currently exist between the same output and the same input. The element then gets drawn twice, and documents saved in that state hold the connection record twice. Editing should no longer allow such a repeat, whether it is made from the output end or from the input end. When an older file that contains a repeated record is opened, it should load a single connection and show the user no warning, because nothing is actually wrong with the document.

In `MVNodeGraph::loadConnectionFromDescription`, the loader resolves both sockets, returns nullptr early when `skipTakenInputs` is set and the input has no room, and otherwise calls `connect`. Once sockets refuse a second connection from an output they are already joined to, `connect` fails on a repeated record. The loader then reports it as a connection it could not make, and that warning probably reaches `fileLoadingWarnings()`. Before that refusal existed, the record simply produced a duplicate. Neither result is right for a file that was valid when it was written.

I plan to walk the input socket's `inputConnections()` just before `connect`. If one of them already comes from the same output socket, I log a plain "skipped a repeated connection" line naming both nodes and parameters, and I return that existing connection. Returning the existing connection rather than nullptr keeps the record from counting as a failure. The caller then has to avoid appending it to `connectionArray()` a second time, and I still need to check that. The skip-taken-inputs check stays ahead of the new one, so a full single-input socket keeps its current handling.

The loading test should feed the Graphics record, then a Value record, then Graphics again. It should expect two connections in their original order, one input connection on the target's Graphics socket, no file-loading warnings, no "could not make connection" line, and exactly one skip line. It should also confirm that `canConnectNewConnectionFrom` refuses the pair afterwards and that `addConnectionFromSocket` returns nullptr without adding anything.